The page stores its choices — its language, the open event, the hotspot guide's phone — in local storage under "vireta." keys. That storage belongs to the page's origin, and the local server gets a new port on every run. So the choices are lost at each start. On top of that, a port used earlier can bring back stale items of its own. The choices should last from one run to the next: the shell should keep them and have them in place before the first page of the next run starts. Pages on any other origin must neither see these items nor change them.

Today the GTK window sets up a single path from the page to the shell. When the view has a bridge origin and an on_message callback, it registers the "vireta" script message handler and connects on_script_message. It also injects bridge_script at document start into the top frame, with an allow-list pattern built from the origin, with the port cut off because the allow-list cannot name one. receive_page_message then checks that the view's current URI lies in the bridge origin, takes the string out of the JavaScript result, and hands it to on_message_. Nothing lets the shell learn what the page keeps in local storage, and nothing puts anything into that storage before the page's scripts run. Because the origin's port changes on every run, whatever the page stored sits under a different origin each time.

The platform side needs two new abilities, which the spec now names start_script and on_storage. start_script is source the shell builds; it runs before the page's own scripts and puts the kept items back. on_storage reports every change the page makes to its origin's local storage, along with all the items at that moment. Filtering down to the "vireta." prefix, writing the file, and building the script probably belong to the shell and a page-storage module, not to this window class. The window only carries text in both directions.

To watch storage, the storage event is no help, because it reaches only the other pages of the origin, never the page that wrote. So I will wrap setItem, removeItem and clear on Storage.prototype. After each call, when `this` is the page's own localStorage, the wrapper posts a JSON object of all the items through a second handler, "viretaStorage". Reading window.localStorage can throw, so the watch script catches that and stays out of the way. Its post function is bound right away, before any page script can touch the handler object. I considered sending storage messages over the existing "vireta" handler with some kind of tag, but that would mix them into the page's own ipc channel, which on_message_ passes through as plain text. A separate handler with its own callback keeps the two apart.

Both handlers need the same origin check and the same string extraction, so receive_page_message becomes text_from_own_page. It returns an optional string, and each signal callback forwards the result to its own std::function. The inject-a-script code turns into add_bridge_script so that the bridge script, the start script and the watch script all share the top-frame, document-start, host-pattern setup. Injection order matters. The start script has to run before the watch script, otherwise restoring items would itself show up as page changes. The allow-list still matches any port on the host, so the start script checks the full origin itself, and the storage messages go through text_from_own_page's origin check.

Edge cases: a view with a bridge origin but no on_message should still get storage support, so the outer condition becomes bridge_origin_ alone. The failure page has no bridge origin and so gets neither the script nor the handler. Values can hold quotes, "</script>", U+2028 and non-ASCII characters. JSON.stringify on the page side handles them, and the shell has to embed them into the start script safely.

Tests should pin down a few things. Items kept from an earlier run replace a stale port's own "vireta." items in the first page, while unprefixed keys stay as they were. Changes the page makes, including across a reload, end up written to the file under the prefix only. A page on another port neither receives the kept items nor changes the file. Unit tests can cover the prefix filtering and the whole-file write and read-back.